Effect code treats province 0 and a scope's missing country tag as "nothing", so effects get no province or country there. Effects should resolve any in-range province id, including 0, and the null tag's country, against the current game. Out-of-range ids should still resolve to nothing.

Right now ScopeProvince, ScopeCountry, ProvinceName, OwnedNeighbours and the add/remove core effects go through ProvinceOfCurrentGame and CountryOfCurrentGame. The header comments say these give null for province 0 and for a scope without a tag. ProvinceName works around that by reaching into GetProvinces()[0] itself. I want one lookup inside the effect namespace, ProvinceOf. It returns null only without a game instance, for a negative id, or for an id at or past GetProvinces().size(). Otherwise it returns GetProvince(id), so province 0 counts as a real province. ScopeCountry gets the same kind of range check against GetMaxNumberOfCountries, and then GetCountry for the tag.

I am adding a helper rather than changing the shared lookups, because their other callers may rely on 0 meaning none, and those still need a look. ProvinceName can then fall back through ProvinceOf(0). CAddCoreEffect with both ids at 0 will now act on province 0, which I should confirm is wanted. Tests should cover province 0, -1, size() and the no-game case, ScopeCountry with a null tag, and ProvinceName's fallback.